VerifyFile should also accept PEM-encoded signatures, not only DER and S/MIME. Today an S/MIME message whose signed part was signed in text mode fails to verify. Such messages should pass the same way a detached text file already does, so common signatures verify without manual conversion.

Right now VerifyFile is documented to take a DER or S/MIME signature and check content byte for byte, exactly as signed. The only relaxation is for a detached data file with `binary` false, which also passes if it was signed in text mode. That leaves two gaps. A PEM-wrapped PKCS#7 file is not among the accepted formats. And an S/MIME message whose embedded part was signed in text mode probably fails the byte-for-byte check, because text-mode signing canonicalises line endings. My plan is to detect the PEM header and parse PEM alongside DER and S/MIME. For S/MIME, if the exact check fails, I retry the signed part in text mode, the same way the detached text path already does.

I keep byte-for-byte as the first attempt so binary content is never altered. The text-mode retry is only a fallback. One thing to watch: `signers` must still get one record per signer when verification fails, and the retry must not add those records twice. The header comment needs updating to match the new behaviour. Tests should cover four cases: a PEM signature verifying, an S/MIME message signed in text mode passing, a binary S/MIME message still passing, and tampered content still failing.